Every popup menu in the settings UI builds its own stylesheet, and the copies no longer match. Item padding differs between menus, and only some of them style disabled items and separators. All menus should look the same and follow the shared theme colours, so one edit restyles every menu.

This widget's menu builds an inline stylesheet from Theme::sunken, text, line, phosphor and onPhosphor. Its items are padded 4px 14px. The profile row's menu uses 4px 18px 4px 12px and also styles disabled items and separators. The settings window has a file-local menuStyle() that pads items 4px 18px 4px 10px. There are three copies and three paddings, and that drift is the problem. I could keep fixing each copy by hand, but they will drift again. Putting one menuStyle() in Theme, next to windowPalette and scrollBarStyle, lets every menu share it.

I take the richest variant, the profile row's, which includes the disabled and separator rules, so no menu loses styling. All four call sites switch to Theme::menuStyle(), and the settings window's local helper goes away. This widget's items get wider padding, so its menu will look slightly different. Other files also replace their repeated glow ring loops with a shared Glow::paintRings. A test could check that the string includes the disabled and separator rules.